When a row has two key columns that hold the same key (letter case aside), both filings land on one index entry, and removing the row under one column drops that entry entirely. The row can then no longer be found under the other column's key. Lookups also meet rows in the order they happened to be filed, not in the order of the rows in the table. Each filing should survive until it is taken back as often as it was made, and a lookup should return rows in table order whatever order they were filed in.

Today `tHash::Add` walks the bin for an entry whose key matches (and, with `matchValue`, whose value is the same attribute). If one is found it calls `SetValue` and returns, so a second filing of the same value under an equal key leaves no trace. `RemoveItem` unlinks the first entry with that key and value outright. So with two key columns of one row holding "a" and "A", the first removal erases what the second filing needs. When nothing matches, the new node is appended after `last`, so chain order is just filing order.

I'll give `tHashNode` a `uses` count. `NewNode` and the re-pointing in `AddOrReplace` set it to 1, `ReleaseNode` clears it, and `Add` increments it when the found entry already points at the same value. When the key matches under `matchValue == false` but the value differs, the entry is re-pointed and reset to 1. `RemoveItem` decrements while the count is above 1 and unlinks only on the last filing. I prefer this to filing duplicate nodes, which would make a lookup meet the same row twice. For ordering I'll use the attributes' `order` field. In the same walk I track `after`, the last node whose value is null or whose order is at most the new one. The new node goes after it, or at the head of `bins_[bin]` when there is none. Ties go after existing entries, so filing in order still appends at the end. Since a bin mixes keys, ordering the whole chain is harmless: lookups skip other keys. `*position` still counts the entries walked, as the header now documents.

Other code needs a look: whether `RemoveAllOf` and the unlink paths should ignore `uses`, and whether `indexEntries` stays at one per shared entry. Tests should pin down that two filings share one entry and survive one removal, and that a third `RemoveItem` returns kS_FALSE. They should also show that rows filed out of order under colliding keys come back in `order` sequence.